Nothing stops a caller from touching a window or its views off the UI thread that created it. That mistake silently corrupts the dirty region or event state. Debug builds should catch such misuse right where views reach the window, and the threading rule should be documented.

Window::mark_needs_display unions the clipped rect into _dirty, and Window::send_event dispatches synthetic and X-server events. Neither checks which thread it is on. The header says synthetic events (tests, snapshots) and events from the X server all funnel through send_event(). That makes them the natural choke points for checking that every call comes from the thread that made the window. I am not trying to lock every method. The rule is that the UI thread owns everything, and two asserts there catch most violations cheaply.

The header records the creating thread in a std::thread::id member, initialised from std::this_thread::get_id() at construction. It also gets a note stating the rule. This file needs <cassert>, and each assert message names the rule. Release builds are unaffected.

One edge case still needs a look. Any path that legitimately constructs a window on a worker thread and then hands it to the UI thread would trip these asserts. Tests driving offscreen windows from the test thread should be fine, since that thread creates and uses them.